Shredding a file today overwrites only its whole 1024-byte blocks, so a short file or the tail of a longer one keeps its original bytes. It also overwrites a file silently even when other hard links point to the same data, which destroys content still reachable under other names. Shred should overwrite every byte. When a file has other hard links, it should refuse and explain why, unless the user passes --force. The final summary should say that the data behind those other names was overwritten too.

Today `Overwrite` takes a block count and writes only `blocks * kShredBlock` bytes per pass. A 900-byte file gets nothing overwritten, and a 1500-byte file keeps its last 476 bytes. I'll switch it to a byte size and write `min(buf.size(), size - done)` bytes at offset `done`. That covers files shorter than one block, partial tails, and files larger than the 256-block buffer. `ShredFile` also needs a link count: if the file has other links and no one consents, it fails with a message naming the count, singular or plural, and "whose data would be overwritten too". The CLI maps `--force` to consent and adds "(--force shreds it)" to the refusal. The summary reports the other links through the new result field. While I'm here, "Cannot find" should carry the cause, so it reads "… !" followed by "path: No such file or directory".

In this CLI test file I extend the existing stop-at-first-failure test to expect that cause line. I add a test for sizes 900 and 1500, where each file gets a second hard link named witness. Without `--force`, the exit status is 1, the refusal text appears, and the file stays untouched. With `--force`, the exit status is 0, the summary mentions the 1 other hard link, the name is gone, and the witness holds exactly `size` bytes of pass 3's `0xF0` pattern. That last check confirms that every byte was overwritten, not only whole blocks.